The update helper still aborts inside Qt's start-up when the platform it is told to use cannot start. A platform the user names through QT_QPA_PLATFORM, or on the command line, is taken as final. If that platform is unreachable, for example a stale display, Qt kills the helper before it can restart the client. The helper should always end on a platform that needs no display server. When the platform Qt actually runs on differs from the one that was asked for, that should be recorded as a start-up warning rather than passing silently.

Today main calls a local function, ChoosePlatformWithHeadlessFallback. It returns at once if QT_QPA_PLATFORM is set. Otherwise it writes a list of xcb and/or wayland, taken from AvailableDisplayServers, followed by offscreen. So the offscreen fallback only exists when nobody asked for anything. A user's variable, or an argument Qt reads out of argv, can still name a platform that fails. The helper then dies in QApplication's constructor and never restarts the client. Nothing notes which platform Qt finally picked either.

I want one decision made from everything that matters: the argument vector, the current QT_QPA_PLATFORM value and the available display servers. I'll move it into boot::PlanQtStart in boot/qt_platform.h, which presumably other start-ups can share. Its result gives the value to write, the arguments Qt should see and the platform that was wanted. An empty platform_variable means I leave the environment alone. The plan probably has to take platform options out of the arguments, because otherwise argv would override the variable. QApplication also edits the vector it is handed. So I build a private copy of strings with a char* array ending in nullptr, and never pass main's argv. After construction I compare QGuiApplication::platformName() with the wanted platform through QtPlatformWarning, and KeepStartupWarning holds it for later reporting. The QByteArray include is no longer needed here, and <string> is.

Ordering matters as well. CaptureStartEnvironment stays first, so child processes still get the untouched environment even after I write QT_QPA_PLATFORM. I also call MultiInst::Instance()->Init early, before EnsureRuntimeDirectory uses Home(). MultiInst now records the start directory once and resolves a relative QUARRION_HOME against it. A second Init with the same home returns early and keeps the registry's open databases, so the later Init inside Initialize changes nothing. I read the variable through platform::ReadEnvironmentVariable, which multi_inst now uses too, and write it with WriteEnvironmentVariable, not qputenv.

Tests should cover several points. PlanQtStart should always end in a headless platform when the user's variable is set, when an argument names a platform, and when no display server is present. Its argument output should be what Qt gets. The warning should appear only when the actual platform differs from the wanted one. The MultiInst child test should confirm that a relative home stays fixed to the start directory after chdir and a second Init.